The simplified key list works from its own copy of the key document's records. It has its own name-stripping, its own sorting, and numbers each entry as its row position plus one. Once the grid edits a record, the list and the Cougar macro text built from it can disagree with the document. The list should read the document directly. Each entry should carry the document row it comes from and the line number the document reports for that row. The macro text should take each record's binding from the document instead of a copied text form.

Right now the fuzz check builds a SimplifiedList from the document and expects each entry's line to be r + 1. It compares a copy run through removeSimFromNames against a list built with stripping, entry by entry, using local sameEntry and sameEntries helpers. It also sorts a copy by columns picked from the first and last input bytes, sorts it again by column 0, and expects the document's order back. Macro checks call fillCougarMacros on the list alone and cougarMacroLine on an entry alone, so a macro line is derived only from the entry's copied keys text.

The problem is that the list is a snapshot that leads its own life. It renames and re-sorts its copy, and the r + 1 numbering is only a position, not the document's line number. The list model is turning into a view over the session's document. It keeps the indices of non-comment rows and builds an entry on demand, setting row to the kept document row and line from lineNumber. The sim prefix is stripped as a display flag rather than by rewriting a copy. Sorting in the document fuzz target now checks genericSortOrder over cell keys instead of a sortRows method. With the list no longer owning sort or rename, the checks that exercised those are obsolete. The engineer should still confirm that nothing else calls the list's removeSimFromNames or sortRows.

The cleaner path is for each entry to carry its document row and for macro code to ask the document for that row's Binding. The alternative the old code suggests is to keep the sort and rename in the list and resync after every edit. That still leaves a second copy that can go stale. So fillCougarMacros takes the document plus the entries, and cougarMacroLine takes the entry plus doc.binding(entry.row).

In this file, the per-record check should assert entry.line == doc.lineNumber(r) and entry.row == r. Comment rows are still skipped, so the entry index n and the document row r differ. The row field is what ties them back together. The sameEntry and sameEntries helpers go away along with the rename comparison and the sort round-trip. The macro loop keeps its shape: for both plain and stripped lists and both removeSim values, the whole text must equal the concatenated per-entry lines, each ended by CRLF. POV entries must still yield no macro line. The text-line count per entry stays as it is.

What the fuzz test should pin down is that each entry points at the right document row and reports the document's own line number. It should also pin down that the full macro text and the per-entry macro lines agree when both read bindings from the same document, whatever the removeSim setting. The unit tests for macros probably move to reading a one-line key file and calling the new signatures the same way.